The preset menu offers no way to rename a user preset. Today the only option is to save it again under a new name and then remove the old file by hand. Please add "Rename..." for the current user preset. It should behave like saving: the same name checks, an explanation when a name won't work, and a question before replacing an existing preset.

The name check also lets through names such as ". - !" or "..", which are valid file names but name nothing. It should ask for letters or digits instead. A long name's note under the field gets cut off. The whole name should show as it will be stored.

Right now the save dialog turns the typed text into a name with juce::File::createLegalFileName on the trimmed text. That only removes characters a file cannot hold, so "..", or a string made only of dots, dashes and punctuation, survives as a "valid" name. I'll route fileNameFor through gravelo::presets::legalPresetName. It returns empty when no letter or digit is left, so the existing "Type a name with letters or digits." note and the keep-the-dialog-open behaviour apply to these names without extra code. The test table gets ". - !" and "..". After pressing Return, the field should still hold ".." and the note should still show its text.

For renaming, I'd rather reuse openSaveDialog than build a second dialog. The name field, the live note, the Return and Escape keys and the refuse-to-close rule are exactly what a rename needs. A renamingPreset member records which preset is being renamed, empty while saving. showRenameDialog fills it from currentUserPreset() and showSavePresetDialog clears it. The dialog's title, message and button label follow from it. The button lookup used the literal "Save", so it has to use the same action string, or the click handler would never attach in rename mode. openSaveDialog also takes an optional note, so a failed attempt can reopen with the reason instead of the usual live text. updateSaveDialogNote runs only when that note is empty.

saveDialogFinished hands off to renameFinished when renamingPreset is set. Cancel, or an empty name, clears renamingPreset so the next save isn't mistaken for a rename. In renameFinished, a name equal to the old one does nothing. A name already in getUserPresetNames goes through the confirmReplace path first, and I still need to check it asks the same way saving does. Declining reopens the dialog with the typed text. The rename itself calls processor.renameUserPreset with the typed text and a replace flag. On failure it restores renamingPreset and reopens the dialog showing result.getErrorMessage(). On success it rebuilds the preset menu. These callbacks run after the dialog is gone, so they capture a SafeView and the old name by value rather than reading renamingPreset later.

The "Replace?" prompt was built inline in askToReplace. A delete confirmation needs the same shape with a different title, message and button, so I'll lift it into askFirst. It takes the slot to hold the window and captures a pointer to that slot, so the right unique_ptr is released when the prompt answers. askToReplace becomes a single call to it.

The long-name problem comes from the note being a fixed kNoteWidth by kNoteHeight label. saveDialogNote becomes a NoteLine that can fit its height to wrapped text. AlertWindow sizes itself around its custom components when they are added, so after the height changes I remove and re-add the note to make the window recompute. I only do that when the note is already parented to the dialog; during openSaveDialog it is fitted before being added. Removing index 0 assumes the note is the dialog's only custom component, which I should confirm.

Tests should pin down that a long name's note reads "Will be saved as ..." with the cut name. Its wrapped lines should rejoin to the full text, each line should fit the width, and the note's height should equal one line times the line count. The dialog should grow and still contain the note. A single overlong word should be broken rather than dropped, and a short name should go back to one line. Rename needs its own cases too: same name, clash with cancel and with replace, and a failure that reopens the dialog with the error.